Registering the framework's menus is split today: the factory registers its fixed set, and the game separately adds the in-game GUI class afterwards, while tests build the factory differently. All callers should get one complete menu set, in one defined order, from a single place.

Today hxCHOGMenuFactory declares RegisterFrameworkMenus, which registers the framework's classes in a fixed order. hxCGame::CreateFactories then registers hxCHOGGUI::kClassName separately, and the test helper calls only RegisterFrameworkMenus, so it probably never gets hxCHOGGUI. The factory also has to know about front-end menu classes that do not belong in the gui layer. I will move the list into one app-level free function, hxRegisterFrameworkMenus(hxCHOGMenuFactory&), built over a table of class name and creator pairs. It will include hxCHOGGUI in its place in the order, and I will drop the member declaration from the factory. I don't want to just add hxCHOGGUI to the existing member: that would keep gui depending on frontend and hog.

Order matters because each registration writes "Registering menu: " plus the class name, and a repeated hash keeps the first creator. The table order therefore fixes both the start-up lines and which creator wins. The game and the test helper must both switch to the new function, and the header comment should say who registers what. Still to check: any other caller of the old member. A test should pin down that hxCHOGGUI, hxCHOGScreenFade and the front-end menus all create through the factory after that one call.